When writing the Excel export report fails, the error box shows only the raw exception text, in English and with no hint of the cause, even when the window is in Russian. The message should give a localized reason in the window's language. The workbook form opened afterwards should also follow the window's language.

In ExportCommand::btnExcelClick, WriteReportFile runs inside a try block. Any std::exception goes straight to desktop::ShowErrorReport through QString::fromUtf8(e.what()). That text is whatever the thrower wrote, so it ignores the language the window has. Other callers such as TExcelForm::SaveGrid and the CRI workbook path are moving to the shared files::ErrorText helper, which takes the exception and a language. For the same fault a message box should read the same everywhere. So I include platform/files/FileError.h and pass WindowLanguage(host_) to ErrorText. I convert with QString::fromStdString because ErrorText gives back a std::string.

Once the file is written, the workbook dialog gets its format settings but not the language. I add workbook_.SetLanguage(WindowLanguage(host_)) so its own save errors are localized as well. A test should make the write fail in a Russian window. It should check that the message box shows the localized text, and that the dialog never opens after a failure.